Once the search phase of a run ends, the main window becomes usable again while the pages are still being analysed. Nothing tells the user that work is still going on, apart from the enabled Cancel button. The pointer over the window should show a busy state for as long as that analysis runs. It should go back to normal once the range ends, including after the user cancels. Separately, pressing Enter in the phrase box with no term listed should be refused with the same missing-term prompt that the Run button gives.

When the search phase ends, `SerpAnalysis::onSearchPhaseEnded` does several things: it re-enables the window's controls, turns the search menu off and turns Cancel on. It then shows the result set's word grid. `onRangeEnded` later re-enables the window, turns the controls back on and disables Cancel. Neither method touches the cursor. Between these two points the user can type and click, but the background analysis has no visible sign other than the Cancel button.

I'll call `m_window->setCursor(Qt::BusyCursor)` in `onSearchPhaseEnded`, inside the same block that enables Cancel. In `onRangeEnded` I'll call `m_window->unsetCursor()` next to `setCancelEnabled(false)`. I prefer a widget cursor to `QApplication::setOverrideCursor`. An override would also cover the result set window and the prompt boxes, and every push would need a matching pop. I use BusyCursor rather than WaitCursor because the window really is usable; the pointer should say "working, but go ahead", not "blocked". Because I use `unsetCursor`, the window goes back to whatever it inherits, so an unset window reports `ArrowCursor`.

The main risk is an exit path that skips `onRangeEnded`. The most likely case is cancel, and the cancel test in this file exercises exactly that. After cancelling it should see `Qt::ArrowCursor` and a disabled Cancel button, in addition to the existing status and grid checks. It should also see `Qt::BusyCursor` while the analysis is running and the main window is disabled. Runs that end with a no-results message or an error probably also go through `onRangeEnded`, but I still need to confirm that every ending reaches it. Otherwise the busy pointer would stick.

In the data-driven `refusedRuns` test I'll add a boolean `enter` column. When it is set, the test sends `Qt::Key_Return` to `phraseBox()` with `QTest::keyClick` instead of clicking `runButton()`. Every existing row gets `false`. The new row types "red shoes" with no terms and one range, presses Enter, and expects `kMissingTerm`. The other checks for that test then apply to this path too: exactly one prompt, a button value of 64, analysis not running, and, presumably, no new search hits. This pins down that Enter takes the same validation route as the button and cannot start a run that the button would refuse.